The MISC, INT and DIV recipient forms each set up new returns in their own way. IRSTAX import fills in a fresh record GUID and a unique bulk TIN-matching number inline, and other paths such as text import and the payer panel handle this separately. Every path that creates or refreshes a return on these forms should apply the same per-recipient rules, so each return reliably gets its own identifier and matching number.

Today each return entry path handles per-return identity on its own. The IRSTAX import writes a new RGuid and loops on sys::RandomInt until it finds a BulkTinId not already in the table's set. Text import and the payer-panel refresh have their own handling, or none. That spread of code is why these returns can behave differently depending on how they were created. I want the form descriptors for MISC, INT and DIV to carry one rules object, RecipientRules from framework/RecordRules.h, through d.records. Callers then reach it through Rules(): the import calls the new-return rule, text import passes the rules along in its options, and the payer panel applies the after-payer-panel hook when one exists and the form is active but not browsing.

I am choosing a shared descriptor field over copying the GUID and TIN logic into each caller, because the descriptor already collects per-form behaviour such as efile, textImport and rollForward. The uniqueness check still needs the table's existing ids. So the import builds its new-return context with a predicate over tinIds, and it inserts each newly assigned BulkTinId after every append so later rows do not collide. A test should check that a batch import gives every return a distinct BulkTinId and RGuid. It should also check that the three forms share the same rules instance. Forms that set no records rules probably need a null check, and I still need to look at that.